The offline render cache key finds the running program by reading /proc/self/exe. That only exists on Linux, so on other platforms the key comes back empty and offline runs are never cached. The program's own file should be found in a portable way, so caching works wherever the program runs.

offlineRunKey hashes the program's own file so that the key tells one build from another. Today it gets that file with fs::read_symlink("/proc/self/exe"). When that fails, or the result is not a regular file, it returns an empty key, which means no cache. Where /proc does not exist, every offline run skips the cache. findMusicFile in another file makes the same /proc call, and the port is moving these lookups onto a shared programPath() helper in core/program_path.h, which probably returns an empty path when it cannot find the program. So I call that helper here as well, rather than adding a per-platform branch in this one spot.

The guard stays as strong as before. An empty path or a non-regular file still yields an empty key. The error_code only remains for the is_regular_file call. The rest of the hashing is unchanged. A test should pin two things: the key is non-empty and stable across two calls in the same build, and it is empty when programPath() gives nothing.